The application reads the current date and time straight from the system clock in many places, including default arguments for saving listings, emissions, reports, backups, new animal records and access logs. Tests and golden comparisons cannot control "today". All of these should get today's date and the current time from one common source.

In this header, GravarListagem takes a hoje parameter whose default is QDate::currentDate(). The same pattern repeats elsewhere: Emitir and ImprimirRelatorioEfectivos default to the system date, DataImpressao is initialised from it, LimparFicha and the animal card fill in birth and occurrence dates with it, the backup falls back to it, and the access register stamps both date and time of day from the raw clock. Because each caller goes to the system directly, no test can fix the date, and golden dumps have to search-and-replace the date strings. I plan to route everything through a single clock in data/lookups, with Relogio::Hoje() for the date and Relogio::Agora() for the date and time.

In this file that means including Relogio.h and changing the default of hoje. Callers that pass a date stay the same. The time-of-day helper should take .time() from Agora() so date and time come from the same source. A test should fix the clock and check that the date a saved listing records matches it.